When the link test dialog runs under a logged command, and the operator closes the window while a test is still exchanging frames, the command can return while the test's thread is still running. The run's timing and exchange log are torn down when the command returns, so the thread may still be writing to them, or the log may lose its final lines. Closing the dialog mid-test should end the test's thread before the command returns. The log should then end cleanly with the run's own end line and hold the echoed frame.

The link test runs on its own thread, and the dialog's Exit button can close the window while that thread sits in one of its waits. Under a logged command, the logged timing and the exchange log belong to the command. They go away when the command returns. If the thread is not joined first, it can outlive them, touch a log that is already gone, or add lines after the "end: exit status 0" line. So closing the dialog has to stop the test and wait for its thread before the dialog returns to the command. The existing test for stopping within one cycle probably covers only the Stop button under a simulated clock. It doesn't cover Exit, and it doesn't run with a log.

The test I'm adding sets the "log" user value to a file in a temp dir. It uses the real-time port driver so the thread is truly inside a wait when the window closes. The dialog hook presses Start, waits until the RX field shows the echo, then presses Exit. After the link test command returns, the test checks that `link_test_running()` is false. It checks that the log ends exactly with "end: exit status 0\n", which means nothing was written after the end. It also checks that the log holds the "> 8 00 08 01 55 55 55 55 10" frame, so the run was really logged. The dialog's close path still needs a look to confirm it joins the thread and does more than signal it.